The Windows build has no check that it can read the print journal when that journal sits on a PostgreSQL server. The Linux build can, but nothing shows that the Windows program, run under Wine, can reach the server with its own database driver and libraries. Nothing shows either that it lists the same sheets as Linux, or that it gives a readable Ukrainian message when the server is down. Registrars in several offices share one journal on a server, so the Windows program needs to behave the same way there. A test in the Windows build suite should cover this.

The Windows test suite runs the Windows build under Wine next to the Linux build and compares them. It already covers the user folder under AppData and checks that a fresh journal reports "Журнал друку ще не розпочато" in Ukrainian. It does not cover a journal stored on a PostgreSQL server. That path depends on several pieces that have to ship with the Windows build: the Qt PostgreSQL driver, libpq, and OpenSSL, because libpq tries TLS first. If any of these is missing from the folder, the Windows program fails while the Linux one works, and no current test would notice.

My plan is a new test case in the same fixture that starts a PostgreSQL server of its own through the test helper. I will include that helper's header and the print journal header. I create a database and fill it through the library's journal directly, with one job per office. The offices are "деканат-А" and "деканат-Б", with sheet numbers 000001 and 000002. Using the library avoids running a print. It also gives me Cyrillic values in several columns, which tests encoding along the whole path. The journal object sits in its own scope so the connection closes before either program reads.

I use the Linux build as the reference instead of hard-coding the expected output. I run `journal --journal <uri>` on Linux and assert that it contains "В24 000001" and "В24 000002", so the reference itself is known to hold both offices. Then I run the same arguments through Wine and compare the text after removing carriage returns. This follows the rest of the suite, which treats the Linux output as the truth, and it keeps working if the journal listing format changes later.

Passing the password is the tricky part. libpq under Wine reads PGPASSFILE as a Windows path, so the Unix path the helper gives would not be found. I save the current PGPASSFILE, set it to the Wine form of the server's pass file using the existing WinePath helper, run both Wine commands, and then put the old value back. The old value goes back before any assertion, so a failing assertion cannot leave the setting in place for later tests.

For the unreachable case I point at the same host with port one above the server's port and the same database name. Nothing should be listening there, so the connection fails. The test should pin down a non-zero exit status and an error containing "недоступний". It should also check that the message does not contain "QPSQL", so a raw Qt driver error does not reach the user. That last check may need the journal's error handling to translate driver failures. If it already does, this is only a test change. If not, the message mapping still needs a look.

The test must not wait on a slow first Wine start, and the file header says scripts/windows prepares the Wine prefix ahead of time. Whether the packaging step already copies the PostgreSQL driver, libpq, and its OpenSSL libraries into the Windows folder still needs a look. If they are missing, this test is where that shows up.